Every poll step of the device web session returns a plain int, where -1 means "still running" and anything else is the device's result code. Callers compare against -1, 0 or "> 0" by hand, and it is easy to read a running exchange as a result. The session also keeps a "connect under way" flag that is cleared on some close paths but not others, and output pointers from an earlier exchange can survive into a later one. Poll steps should plainly say "pending" or "ended with code N", and ending a connection should always leave a clean state.

Right now `poll()`, `readStep()`, the upload steps and every public `pollXxx()` return -1 while an exchange runs and a result code once `endExchange` runs. `readAnswer` relies on `result >= 0` to tell them apart. The operation code that drives these, the CPU test and the firmware update, repeats the same checks with `r > 0` and `r == 0`. Nothing in the type separates "pending" from a code, so a slip in one comparison silently turns a running exchange into a failure or the reverse. I want a small value type, `PollResult`, in its own header. A default-constructed value means pending, `PollResult::ended(code)` marks the end, and the type offers `pending()`, `done()` and `code()`. Every bare `return -1` becomes `return {}`, and `endExchange` returns `ended(result)`. Using a named type rather than an enum or `std::optional<int>` lets callers ask `done()` and keep the device's own codes intact.

The connection flag is the second problem. `connecting_` is reset by hand in `prepare`, `readAnswer` and the timeout and failure arms of `connectStep`. The public `close()`, the destructor and `endExchange` only close the socket. So something that calls `close()` in the middle of a non-blocking connect leaves `connecting_` true, and the next `connectStep` probably polls a closed socket instead of opening a new one. I will make `close()` the single place that ends a connection: it clears `connecting_` and closes the socket. Every internal `socket_.close()` then goes through it. The repeated "close, then fail" in `connectStep` becomes `abandonConnection()`.

Inside `connectStep` the bind and start-connect failures happen before `connecting_` is set. Routing them through `abandonConnection()` is harmless there, because the flag is already false. The timeout arm still measures `now() - connectStart_ >= kConnectTimeoutMs`, and only the cleanup is shared.

While I am in `prepare`, I also want to deal with the output pointers. Today only the document begin steps null out `sysInfo_`, `devInfo_` and `i2cState_`, and each does it slightly differently. Login, logout and the line-reading endpoints never touch them, so a pointer from an earlier read probably survives into an unrelated exchange. Clearing all three in `prepare` makes every begin step start clean. The document endpoints then set only the pointer they own. Their shared pair of `bodyMode_ = Body::Document` and `documentSize_` moves into `expectDocument(size)`. The sizes stay as they are: 4096, 16384, 256 and 512.

The header has to change with this. Every `pollXxx` is declared with the new return type, the file comment changes from "-1 while running" to "pending or ended with a code", and `close()` gets a note that it is the one place the socket closes. `readAnswer` still returns an int to its callers and converts with `code()`. The web operations that drive the session need to move to `done()` and `code()`. The old "> 0 / == 0" logic in those callers still needs a careful look so that codes keep their meaning. `pollRequestReboot` keeps its early returns and sends `{}` where it used to send -1.

Tests should pin down several things. `readAnswer` with a complete answer still yields the same result codes as before for login redirects, the document reads and a cut-off upload. A poll during connect or send reports pending. Calling `close()` during an in-progress connect makes the next poll start a fresh connect. Finally, a logout or login run after `beginReadSysInfo` no longer writes into the earlier `SysInfo`.